Near the pole, places on a grid joined from neighbouring tiles do not land where their heights are. At around 81° north, a longitude should fall on the cell whose height was resampled from that longitude, exactly as it does for a single tile. Today several parts of the code each work out the east-west cell scale their own way, and these small differences are enough to push positions off their heights at high latitudes. The wanted outcome is one consistent scale everywhere.

Right now each piece computes the east-west scale by itself. `ResampledLastColumn` takes the cosine in long double, truncates 3600·cos to an integer, and floors it at 1. `FindSourcePositions` steps through the source at 1 / max(cos, 0.001). `FillJoinedParams` places the joined grid at `kCellRows * cos` cells per degree, using a plain double cosine with no truncation. So the resampled rows are built at a whole number of cells per tile, but positions are mapped at the unrounded rate. Far from the pole the gap hardly shows. At 81.5° a cell is only about 6.8 arc-seconds wide, and the fractional cell that truncation drops probably builds up across the second tile. The demo's circle-centring also uses its own cosine.

Rather than patching `FillJoinedParams` alone, I want a single source of truth: `GridCellsPerDegreeEast` and `GridEastWestScale`. `ResampledLastColumn`, `FindSourcePositions` and `FillJoinedParams` all then read the same value, so the number of cells and the placement cannot drift apart again. The floor moves into the scale itself, so the row stays 3 wide near the pole instead of the separate floors of 1 and 0.001 used today. I also route the demo through a matching `DemoLongitudeScale`. Any other caller that still takes its own cosine needs a look.

The test writes two tiles, N81E010 and N81E011. Their heights rise 4 m per arc-second eastward, so each height encodes the longitude it came from. It checks that the joined width is 2·ResampledLastColumn(81.5)+1. It then checks that longitudes from 10.01 to 11.98 land inside the grid, on a height within one cell (plus a little slack) of the expected one. The points near the far edge of the second tile are the ones that expose the drift.